Effects like the starbubble animator load textures and play sounds through the app object, even though these are shared assets that have nothing to do with game state. Drawing a fizzy star or playing a bubble pop should not depend on holding the app. Asset access should go through one shared resources home that any code can reach.

Right now Animator_Starbubble::Update plays "sounds\\bubble1" or "sounds\\bubble2" through app->PlaySound, at volume 0.15f and on a 1-in-3 random chance, when the bubble rises above topY. Draw fetches "Textures\\fizzystar" through app->Tex. Gloob, TransitionStar, GameOver and GameWillBeSaved do the same thing, and they also reach music, fonts, sound effects and strips through the app. So every one of them is tied to the app for assets, though Gloob, GameOver and GameWillBeSaved also use it for other things such as mode. I am sending these calls to the shared resources accessor Res() in core/Resources.h and including that header here. I am not threading a resources pointer through constructors, because that would touch every effect constructor for no gain.

Paths, volumes and the random gating stay exactly as they are. Only the lookup changes. The fizzystar may come back null, and Draw::Centered gets the same pointer as before, so whatever it did with a missing texture it still does. Probably app is still needed elsewhere in this animator, so I'm leaving the member alone. A test should check that the same sound names and texture are asked for and that a killed bubble pops with the same odds.